The USB simulator cannot imitate a generation 6 or 7 device whose section headers under-count their records. Real devices do this, so the download code is never tested against it. The simulator should accept a fault that makes each header announce N fewer records than its blocks carry. The expected trainings must still count every delivered record, so tests can check that nothing is dropped.

Right now SectionHeaderBytes writes the full size of section.records as the record count, so the header always agrees with what the blocks deliver. I'll add an extraRecords field to TSimFaults, parsed as "extrarecords=N" and listed in the help text and in the unknown-fault message. Each TSimSection gets an unannouncedRecords value, set in ApplySectionOptions after any leading pauses are inserted. The header count then subtracts it. I clamp unannouncedRecords with std::min against records.size(), so a short section can't make the subtraction wrap. The blocks themselves stay untouched: they still carry every record and the end record. The expected-trainings side should count every delivered record regardless of the header, and its comment needs to say so.

The new UsbExtraRecordsTest fixture applies extrarecords=3. It checks three things, the first two for every held section. The parsed header's record count is records.size() - 3. The 16-byte records across ReadBlocks add up to records.size() + 1, the extra one being the end record. And sim_.ExpectedTrainings() has the same samples as ExpectedUsbTrainings without the fault, which shows the fault changes only the header. The options test also gets coverage for parsing and for the help text.